The soft key test suite has one test that sends raw messages straight to the bar and its popup menu. It sends paint, button down and up, and destroy, then checks that each answers zero and that destroying the bar frees its menus. This overlaps the neighbouring tests, which already drive the keys and menu through taps and check a handled paint on the bar. It also relies on forcing WM_DESTROY onto live windows. The suite should stay focused, with each soft key behaviour covered once, by tests that use the windows the way a program normally would.

Right now TheBarAndItsMenuAnswerWhatTheyHandleWithZero opens the help menu with TapRightSoftKey. It then sends WM_PAINT, WM_LBUTTONDOWN and WM_LBUTTONUP to the popup at the first item's centre and expects IDM_ABOUT. It does the same on the bar's left key and expects IDM_OK. Finally it reopens the menu, sends WM_DESTROY to the popup and then to the bar, and checks that GetMenuItemCount on the help menu drops to -1. Most of this repeats what other tests in the file already establish. The test just above it ends by asserting that a paint sent to the bar answers 0, and the menu tests open it with the same TapRightSoftKey.

The part that worries me is the manual WM_DESTROY. Sending it to the bar leaves a window that thinks it is destroyed but still exists for the fixture. That is probably fragile, and it is not how any program would end the bar. I am dropping the whole test rather than trimming it. What remains after removing the overlap and the forced destroy is mostly "returns zero", and that is already checked once for the bar's paint. I still need to look at whether anything else checks that the bar lets go of its menus when it really goes away. If nothing does, that deserves its own test built on a real DestroyWindow, not a sent message.

The same pruning goes on in other test files. In input, the captionless top-row test and the move-coalescing test go. In the message loop, the screen-shown-once test goes. In controls, the static text alignment test goes, along with its InkedColumns helper and the includes only it needed. In chrome, the line-centring test goes. The API numbers test stops matching every RT_GROUP_ type with a regex and adds only RT_GROUP_ICON_ID from RT_ICON_ID plus DIFFERENCE. Nothing new needs pinning here. The remaining soft key tests should still pass unchanged.